Re-importing an EPUB that is already in the library can leave the existing book broken if the new import fails partway. The book's original files in its data folder are not protected. A failed re-import should leave the earlier book exactly as it was, and the book should keep reading correctly afterwards.

Right now `parseBookInfo` only records the data folder when it does not yet exist, in `m_createdDataDir`. `finishImport(false)` removes that folder only if this import created it. When the folder already exists, because the book was imported before, nothing is recorded. A failure then leaves whatever partial files the new import wrote over the old book's. I want the existing folder's contents kept aside at the start of such an import. On success they are discarded, and on failure they are put back. A `BookFolderBackup` member with keep, discard, restore and dataDir looks like the clean fit. If keeping the files fails, I fail early with a translated message rather than risk overwriting.

There is also a subtle problem on failure. `ArchiveImageLoader` may have the failed import's copy of the book file open. It would then keep serving images from that copy for the restored old book. So before restoring I release that archive path, built from the kept dir and `EpubFiles::BookCopyFile`. A test should check three things. A failed re-import restores the original files byte for byte. A successful one leaves no backup behind. A first-time failed import still removes the folder it created.